Installing, updating or removing an applet can be started while another device operation is still running: another applet operation, the building of the applet rows, or a mode switch. Update and removal also hand their scripts off and report themselves finished before the last command reaches the device. During longer flows the busy overlay drops between steps. Each applet request should be refused while the device is in use. The overlay should stay up from an operation's first command to its last, so the user cannot interleave commands to the device.

Today each of installScriptThread, updateScriptThread and deleteScriptThread emits m_key.changeBusy(true) and then hands its body to m_workers.start. Nothing checks whether something else is already talking to the device. runUpdate and runDelete end by calling m_key.UpdateScriptThread and DeleteScriptThread, which probably start the script on yet another thread. So the worker returns while commands are still going out. Any notion of "an operation is running" tied to the worker would clear too early. The failure path in guardAppletFlow also emits changeBusy(false) directly, which can pull the overlay down in the middle of a larger flow, such as the recovery reinstalls after verification or the re-enumeration steps.

The header is getting a shared way to claim the device. It refuses with a developer log line under a name while an operation runs, and runs the body on a worker that ends the claim. It has an applet variant that is busy from the call on. I route the three entry points through that variant with their own names, and drop the explicit busy emit. In runUpdate and runDelete I call the synchronous UpdateScript and DeleteScript instead. The runner then lives on the claimed worker and the claim spans the whole script. Tracking the extra thread from the gate would be the other option, but it is more state for no gain.

In guardAppletFlow I replace the direct changeBusy(false) with m_key.endBusy(). That leaves the overlay alone while a longer operation holds it, and ends it otherwise. The progress reset to -1 stays. UpdateScript, DeleteScript and installApplet switch to endBusy in the same way. The row building does too, and it ends the busy state after the recovery step.

A test should pin down a few things. A second install, update or delete asked for while one runs is refused and logged, and the device sees no commands from it. Busy stays true until the last line of an update or delete has been exchanged. A failing flow clears busy when nothing holds it, but leaves it up inside a held flow.